When the comic group count request returns a non-ok status but still includes counts in its data, those counts are thrown away. The profile should keep whatever valid counts arrived, so users see correct numbers even on partially failed responses. A null count should leave its field unset.

Right now, KXAPI::updateComicGroupCountWithCompletion probably only writes profile->mycomic_count and profile->group_count when the response status is ok. An error envelope with code 900 can still carry mycomic_count and mygroup_count in its data, and those values get dropped. I want the handler to store any count it finds, whatever the status. It should still pass the error on to the completion. Each field needs its own check. A JSON null must not become 0, so a missing or null mygroup_count leaves group_count unset, while a real integer such as 7 is stored. That is better than converting with a default, which would record a wrong zero.

The test in ComicEditSeriesAndComicInformation sends errorEnvelope("error_900", ...) with mycomic_count 7 and a null mygroup_count. It checks that the request is a GET to Comic/myComicGroupCount, that error 900 is reported, and that the counts read back as "7 -1", where -1 stands for an unset value in the value_or output. The handler in the API code still needs a look to make this pass.